Two messages on the editor's message bus, the first-run onboarding request and the processor profiling switch, currently have no listener in the main view or the preset bar. Both should now be heard there, the onboarding request by the main view and the profiling switch by the preset bar. Neither should change anything visible. This product has no introduction to show. The CPU meter already follows profiling itself, so the preset name must not refresh, no child views should appear, and the issue overlay should stay hidden. A test should pin this down.

Today the main view base registers no listener for BEGIN_ONBOARDING. The preset bar listens only to PRESET_LOAD_FINISHED, SUB_PRESET_LOAD_FINISHED and the save button's SUB_PRESET_SAVED, so neither the main view nor the preset bar hears these two messages. I give ZELMainViewBase a BEGIN_ONBOARDING constant, a listenToMessage call and a messageReceived override that does nothing. In the preset bar I add a listenToMessage for ZELCPUMeter::PROCESSOR_PROFILING_CHANGED. The preset bar probably refreshes its name from its messageReceived. If that handler rebuilds the name for every message it hears, a profiling toggle would start re-reading the node, so it probably needs a look to confirm that only the load and save messages drive the name.

The test has to show more than that the listeners exist; it has to show they have no effect. After checking isListeningTo on both, I change the SubPresetName property on node 3's value tree to "elsewhere" without sending any message. The button then has a pending change it would pick up if anything refreshed it. Next I post the onboarding request with a step argument and the profiling switch both true and false. The button text should be unchanged, the main view's child count the same, and the actionable issue view still hidden.

As a control, posting SUB_PRESET_LOAD_FINISHED should make the button read "Elsewhere". That proves the pending change was real and that the earlier silence came from the messages themselves, not from a stale setup. Without this control, a button that never refreshes would pass the test just as easily.